Every alert a window shows is handed to the history writer on its own, so the GUI thread takes the writer's lock once per alert. Under a heavy alert stream that contention lands on the thread that draws the windows. Records made on the GUI thread should go to the writer in groups, while keeping their exact order. A record must still reach the file soon without any explicit flush, so a crash loses only slightly more than it does today. Tests should be able to push out pending history without reaching into the writer.

Today the recorder's state builds a record for each alert and calls the writer's per-record Add. That call locks FLock, checks FQueue.Size() against MaxQueuedRecords, appends to a single batch, and wakes the writer thread when the size hits BatchRows exactly. The writer's Run swaps that one batch into FBatch. The title cache is also per-call work. Each time it builds the window's title as a QString and compares it with the cached text, just to find out whether the UTF-8 bytes are still good. The tests reach the writer through the recorder's Writer() accessor to flush.

I want the recorder to stage records in its own batch on the GUI thread. It hands that batch over StageRows at a time, or StageMs after the first staged record, and again when the state is destroyed. A single-shot QTimer handles the time bound. On the writer side, the queue becomes a list of chunks, and a new Add takes a whole batch under one lock. The caller gets back an empty batch, and where a recycled spare is waiting, the caller gets that spare instead. That keeps the staging buffer's capacity without reallocating each round. Dropping under pressure has to count the whole chunk, both in FDropped and in FDone. The wake condition has to check whether the count crosses BatchRows rather than equals it, because a chunk jumps the count by many at once. The single-record Add must keep working and must append to the last chunk, or start a new one once it is full. Otherwise mixed use would reorder records.

Title caching moves to signals. The cache entry is dropped when windowTitleChanged fires or when the window is destroyed, since a destroyed window's address may be reused. A watched set keeps each window from being connected twice. The Writer() accessor goes away, and a recorder-level Flush replaces it. That Flush must hand over whatever is staged before it waits, so the existing test switches to it.

The tests should pin down two things. The first is ordering: chunks and single records interleaved over several rounds, with a flush in the middle so a later chunk comes back as a spare. Every chunk handed over must come back empty, and every row must be present in sequence. The rows are checked from the end of the list, since the query probably returns the newest first. The second is the time bound. With a real window, a real recorder and no flush at all, one alert must show up in the file. The test polls with QTest::qWait under a generous 10-second ceiling so that a slow machine does not make it flaky.